The screenshot tool can picture the window after a ROM audit in several states: filtered, dark, with the context menu, the near-miss view, before any audit, and with a missing-list alert. What it cannot picture is the video results tab when the "available ROM videos only" check box is ticked after the video audit has already run. That is the state where the results may fall out of step with the box, and we want to see it. The tool needs a `--turned-box` option that audits the videos as well, then ticks the box and takes the picture.

Today the tool reads a few flags after the three positional arguments, builds a DesktopWindow with preferences in a temporary folder, and calls controller.auditRoms(). It then pumps events until session().isAnyRunning() is false. It never audits videos and never touches the video tab, so the screen I want to look at cannot be reached. That screen is a video result list made before the "available ROM videos only" check box was ticked, then shown after it is ticked.

I'll add a boolean switched on by a new flag, parsed in the same loop as the others. When it is set, I also call controller.auditVideos() right after auditRoms(). The existing wait loop runs until nothing is left running, so it covers both audits without change. After the wait, and after the early return for --list-error, I switch the tab widget to index 1, which is probably the videos tab; that is worth checking against how the tabs are built. Then I click controller.checkAvailableRomVideosOnly(), let the window settle, and save desktop.window().grab() to the output path. I return at that point so the segment pick, filter and ROM view steps that follow do not run and do not disturb the picture.

I could set the box's checked state directly. A click is better because it sends the same signal a user sends, which is exactly the path under question. Ticking the box before the audit would show the ordinary case, not the one where the box changes after the results exist. This also needs QCheckBox and QTabWidget includes, and the comment at the top has to list the new flag and say what it does.

The controller accessors tabView() and checkAvailableRomVideosOnly() may not exist yet and may need to be exposed. The window grab only covers the window, not the whole screen, and that is enough here because no popup is involved. If the flag is combined with --list-error, the list-error return comes first. Combining it with --no-audit probably does not make sense, and that path still needs a look. There is no automated test, but the picture should be checked by eye: the video tab is current, the box is ticked, and the list matches the ticked state.